The worked substitution solution always gets X back from Y by putting Y into EQ(3), the first equation solved for X. When EQ(1) has no X term, the walk stops at a division by zero, even though the system has a perfectly good answer. When the first X coefficient is tiny, for example 1e-15, c1 − b1·Y cancels down to rounding noise and gives a wrong X. The closing check still prints "correct" in that case. The solver should give the right X whenever the system has one. The check's verdict should say honestly whether both equations hold with the answers, and which one fails if not.

Today both walks, writeNegativeFirstYWalk and writeNonNegativeFirstYWalk, compute X the same way. They multiply minusB1 by y, add c1 and divide by a1 through divideForX. They write the EQ(3) lines around those steps and put the credit line at a different place in each walk. writeCheckTail then prints the substituted sums and, no matter what, "Answer for X and Y are correct because the left side is equal to the right side". With a1 == 0, divideForX raises its explained failure and the walk stops after the "/ 0  EQ(3)" line. With a1 around 1e-15, the sum c1 − b1·Y keeps only rounding, so the quotient is garbage, and the check still calls it correct.

The root cause is that EQ(3) is the only way back to X. I could special-case a1 == 0 or put a magnitude threshold on a1. A fixed threshold is arbitrary, though, and would miss cases where the cancellation depends on c1 and b1·Y rather than on a1 alone. A better test is the one the check already implies: do both equations hold with the answers? So I'll write a tolerance predicate, holds. It multiplies and adds with the project's own multiply and add and compares the left side to c within 1e-14 of the sum of the terms' magnitudes. That covers the rounding of the answers' 15-digit text and of the arithmetic. An overflowing step throws a WorkedFailure; holds treats that as "does not hold".

To choose the route, I'll compute X through EQ(3) first and keep that lesson route whenever its answers satisfy both equations. That leaves ordinary inputs, such as the design values, on exactly the lines they have now. If the lesson route fails or is unsound and a2 != 0, I try EQ(2). I take that route if the lesson produced nothing or if EQ(2)'s answers hold. If neither route holds, I fall back to the lesson route and let the check say so rather than hide it. Failures need care. With a1 == 0 and EQ(2) also failing, EQ(2)'s own failure is the real reason, so it propagates. Otherwise, the lesson's failure is rethrown. I'll keep everything in a small XRoad record: the minus-b coefficient, the product, the sum and x, so the writer doesn't recompute anything.

The EQ(2) route needs its own lines in the lesson's shape. First comes a reason line: "EQ(1) has no X" when a1 is 0, or "EQ(3) would lose the digits of X here" otherwise. Then come the substitution lines, with "EQ(2)" in place of EQ(3). Each walk puts its credit line somewhere different, before the sum in the negative walk and before the two-decimal X in the non-negative one. An enum argument keeps that placement. The b1 = 0 case with a zero denominator still stops at Y, before any of this.

The check's verdict becomes conditional. It says "correct" only when both equations hold. Otherwise it says "not correct … in EQ(1)", "EQ(2)" or "EQ(1) and EQ(2)". The header comment on writeSubstitution should describe the two routes and the honest verdict.

For tests, the old rows expecting an InvalidOperation at "/ 0  EQ(3)" for a1 = 0 have to go in the unit tests and in the window's stop tests. In their place I want rows that pin down the full run of lines for a1 = 1e-15 in both walks, including where the credit line lands, with X = 0.17 and Y = 1.33. I also want the a1 = 0 systems to give their answers through EQ(2), the design values to keep the lesson route with a "correct" verdict, and an extreme system whose answers don't satisfy EQ(2) to produce the "not correct" verdict.